When a host sets a new sample rate, the effect keeps fading on the timing computed for the old rate until some parameter happens to be set. A freshly inserted effect in a 48 kHz or 96 kHz project therefore fades at the wrong length. The counts should follow every new sample rate at once. Several entry points are also only loosely checked. Stereo processing should route each channel to its own output. Every extension opcode should reach its own operation with the host's arguments. Closing should answer 1 and destroy both the effect and its editor.

Today effSetSampleRate stores the rate but leaves the derived sample counts alone. The record-level test even states it in a comment: after setting 96000 the fade count is still 88200, "not recomputed for the new rate". The counts only catch up when setParameter or setProgram runs. A host that sets the rate and then starts processing gets fades and intervals measured in the old rate's samples. I want setting the sample rate, through the dispatcher or through setBlockSizeAndSampleRate, to recompute the interval, fade and half-fade counts straight away. At 96000 the fade count then becomes 192000, two seconds at the new rate. The lifecycle test elsewhere changes to follow every rate in the same way, and the editor test's comment about recomputing at 10 Hz no longer describes the reason for its setParameter call.

Recomputing could be hung on effMainsChanged or on the first process call. But the host may never toggle mains between a rate change and processing. Recomputing inside process would also put work on the audio thread that belongs in setup. Recomputing in the rate setter reuses the same computation that parameter changes already trigger, so the counts stay a function of rate and parameters whatever order the host calls them in.

The entry tests are weak in ways that could hide real wiring faults. processReplacing and processDoubleReplacing are checked with one buffer fed to both inputs and one buffer taking both outputs. A left/right swap or a single channel copied to both would pass. I will give each channel distinct data and its own output buffer. Then I check that in the passing phase each output equals its own input, for both float and double. The accumulating process entry must still leave both outputs untouched.

For the extension opcodes, answering with plausible values is not enough. Two opcodes wired to each other's operation can return the same default and look correct. I will write a probe subclass of the bare effect that overrides every extension operation and records its name and the arguments it received. The ptr argument is printed as "ptr" when it is the marker the test passes. I dispatch each opcode with index 3, value 5, the marker and opt 0.5. Each opcode must produce exactly one call with the expected arguments. That shows mix-ups such as speaker arrangements receiving value and ptr the wrong way round, or pan law losing the float. It also catches an opcode reaching two operations or none.

effClose needs a stronger check as well. The record's dispatcher should pass effClose to the effect's virtual dispatcher exactly once. It should answer 1 even when that dispatcher answers something else, then destroy the effect, and destroying the effect must also destroy its editor. I will use an effect subclass that counts closes, answers 7 and flags its destruction. I replace its editor with one that also flags its destruction. I must delete the editor the constructor made before setting mine, or that first editor leaks under the sanitizer.

The test should therefore pin down the 192000 fade count after the rate change, per-channel equality in both replacing paths, one exact call per extension opcode, and for close: the answer 1, one forwarded close, and both destruction flags set.